The FollowSnapshots.JsonDocumentSoFar test polls very often for a short total time. On slow or loaded machines it can miss a snapshot while the writer is still running, which makes the test flaky. The test should keep checking partial JSON documents without this sensitivity to timing.

Right now the loop reads snap.json 100 times, sleeping 8 ms between reads, so the whole polling window is about 800 ms. Each time the file is non-empty, the test parses it, compares the packet count with lastPackets, and counts it in documents. After the loop it joins the writer and waits on the follower. If the writer thread is slow to produce output, for example under sanitizers or on a busy CI host, those 800 ms can pass before anything useful appears. Then the later assertions on documents probably fail. The many tight reads also raise the odds of catching a half-written file.

I'll cut the iteration count to 15 and raise the sleep to 60 ms. That gives a window of about 900 ms with far fewer reads, so the test still watches snapshots grow over time but is less sensitive to timing. I'll leave the assertions as they are. I still need to check that the writer's pacing produces at least the number of documents the later checks expect within 15 polls.